After a new row's COMMIT goes unanswered, three places separately ask whether the row was stored: registrations, lots and order lines. The lot and line checks do not wait for a write still open on the lost session, so they can report "not stored" while that write is still pending. All three should give the same dependable answer.

Today isStored builds its own query on doc_regist with LOCK IN SHARE MODE, so it waits until the server has committed or rolled back the lost session's insert. settleLostLot and settleLostLine build longer plain SELECTs that match the key and the written values, because after a server restart the key may belong to another desk's row. Those two have no locking clause, so the answer can come before the lost transaction ends. Copying the lock into each caller would keep three versions that drift apart. Instead I add one db-level helper next to writeEdit. It takes the table, the key column, the key and the written ColumnValues. It adds the values through appendCondition, probably the same condition code the edit path uses, and always ends with LOCK IN SHARE MODE. It builds its SqlText inside the caller's try, so a lost session is reopened there and a DbError still becomes Unreachable.

The callers then pass maps. workGroup and productId are QStrings and become trimmed().toLongLong(). qty may be null. The old lot and line queries mixed = and <=>, so I still need to check that appendCondition compares nulls the way those queries did. Tests should pin down four cases: a row inserted but uncommitted in another session makes the check wait, then report Saved or NotStored depending on how that session ends; a matching key with different values reports NotStored; a null qty still matches; and an unreachable server gives Unreachable.